The converter's command line keeps its own list of `-t` words (rtf, latex, odf) and its own usage text, apart from the output formats' table that the program uses. Adding or renaming a format can therefore leave the two out of step. Left-out images are reported inside a sentence meant for people, so the program has to pick names out of prose, and a name holding ": " or a quote can arrive cut short. I want the `-t` words and the usage text to follow the table. Each left-out image should be named whole on a line the program can read.

Today `main` reads `-t` with a chain of string comparisons: "rtf", "latex" and "odf" each set an `mmd::Format` value, and anything else is a usage error. The usage message writes out "rtf|latex|odf" by hand. The output formats' table in formats/outputformats.h already holds each format's converter flag, and the program builds its command line from that table. That makes two lists that have to agree, and nothing checks that they do. For left-out images, `say` prints one line per image: "left out the image '…': only files inside the document's folder go into an export". The program then has to parse that sentence to find the address. Anything in the address that looks like the sentence's own punctuation, such as a quote or ": ", makes the parse unreliable.

For the format words, I'll look each one up through `outputFormatForFlag` and take the row's `id`. The usage choices come from walking `kOutputFormats` and joining the non-empty `converterFlag`s with '|'. HTML has no word, because it is the default, so rows with an empty flag are skipped. The rejections the tests should pin stay the same: "html", the empty string, "odt" (an extension, not a word), "RTF" (no case folding), and "latex " (no trimming) are all unknown. The joined usage should still read "rtf|latex|odf". I still need to check that `format`'s declared type accepts the table's `id` type, or whether `mmd::Format` and `TargetFormat` are meant to be the same thing.

For the images, I'll split out a `writeLine` that does only the flattening of line breaks and the write. `say` becomes `writeLine` with the "multimarkdown: " prefix. Each left-out image then goes out as `kLeftOutImagePrefix` followed by the address exactly as given, with no quoting and no trailing prose, so the reader only has to strip a known prefix. A single human-readable `say` line follows whenever any image was left out, and the program is meant to ignore it. I prefer this to escaping the address inside the old sentence, because an escaping scheme would have to be kept in sync on both sides.

One edge case stays: `writeLine` still turns '\n' and '\r' into blanks, so an address containing a line break arrives with blanks in its place. Every line written stays a single line, which is what the reader relies on. The file's header comment should describe the prefixed line and say that the `-t` words come from the table. The program side that reads standard error must look for `kLeftOutImagePrefix` rather than the old sentence, and that code still needs a look.

The tests should cover several things. Every row of the table should round-trip through the command line the program builds and come out marked as that format. The usage text should list every word. `outputFormatForFlag` should accept exactly the table's words and return the table's own row. Left-out names containing ": " should reach the program's message whole, and nothing else the converter writes to standard error should get into it.